The FLTK build of the toolkit falls short of the native Windows one in a few ways. The list box and the button cannot be focused from code, and the list box cannot say where a given row ends, so callers cannot, for example, put a keyboard-requested menu just under the selected row. List rows do not have the native row height. Clicking into an unfocused one-line edit box does not act as a native box does: the caret should land where the mouse is, and whatever the focus handler selects should stay selected.

The toolkit interface is gaining `Focus()` on `ListBox` and `Button`, and `RowBottom(index)` on `ListBox`, so the FLTK classes must override them. `FltkListBox` and `FltkButton` can implement `Focus` with `take_focus()`, as `FltkEditBox` already does. For `RowBottom` the rows need one fixed height, so I will override `Fl_Hold_Browser`'s `item_height` and `incr_height` to return the native row height, probably `kListRowHeight` scaled. The bottom of a row is then a simple calculation from the top row and the scroll offset, converted back to form pixels. The Win32 side multiplies the item height by the row's distance below the top index, plus one, and maps the point into the parent. The result must also hold when the row is scrolled out of view, which means the value can fall outside the list.

For the edit box, FLTK currently handles a click into an unfocused box on its own. The focus arrives and the mouse handling then moves the caret, which probably throws away the selection made by the GotFocus handler. I will add `HandleFocusingClick` plus a `focusing_click_` flag that stays set from the press until the release. On such a click the caret is placed first, then focus is taken, and the drag and release that follow are absorbed so the selection survives. To place the caret I will put a protected helper, `PlaceCaretAtMouse`, on `OneLineInput`. It calls `Fl_Input_::handle_mouse` with the area inside the frame box. This matters because the new edge boxtype carries a text margin. Tests should check that row bottoms match in the headless window and on Win32, that a click into an unfocused box keeps a select-all, and that focusing a disabled list does nothing.